The GUI tests in this file each set up the main window by hand. They create a temporary working directory and a modal-box catcher, construct a MainWindow, wire a zone-file provider lambda, show the window and wait for it to be exposed. The triangle helper also works on the raw Ui pointer. Other test files already share a common studio rig, so this file repeats setup the rig already provides and drifts from it. I want these tests to use the shared rig for offline windows, for saving to a zone file and for the connected upload case, with no change to what each test checks.

Today the offline close-question test and the store-changed-behind-the-window test each build their own TempWorkingDir, ModalCatcher and MainWindow. Each pulls `ui` from the window, shows it and calls `qWaitForWindowExposed`. The close test also installs a `setZoneFileProvider` lambda that returns `fileName`. The drawTriangle helper takes a `Ui::MainWindow *`, clicks `polygonBtn` and calls a free `typeVertex(ui, x, y)` from zonepagedriver.h. The upload test already uses StudioRig. It copies `quickOptions()` and clears `dropTypes` so that zones are read, then calls `connectAndSettle`.

The cause is that setup grew per file before the rig covered the offline and zone-file cases. The rig now has what these tests need, judging by how the sibling test files use it: a `zoneFile` field in place of the provider lambda, `openWindow`, `show` and `showOffline`, a member `typeVertex`, and `connectAndRead`. So I point drawTriangle at `StudioRig &` and call `rig.typeVertex`. That lets the zonepagedriver.h include go from this file.

I could keep a local rig struct, as the other compare test used to. I would rather reuse StudioRig directly, because the remaining code stays almost untouched. I bind `window` and `boxes` as references to the rig's members and take `ui` as a pointer from `rig.ui()`, so the rest of each test body reads the same. The close test needs its own order of steps. It writes desk.ini, sets `rig.zoneFile`, then calls `openWindow() && show()` and still calls `workOffline` itself with or without desk.ini. It cannot use `showOffline`, because that probably goes offline with no file. The store-changed test has no such need, so it calls `showOffline`.

For the upload test, dropping the hand-edited options means `rig.start()` with no arguments must read zones by default. The record/replay tests now pass `withoutZoneReads()` explicitly, which suggests the default flipped. `connectAndRead` presumably waits for that zone read where `connectAndSettle` did not. I still need to check that `connectAndRead` leaves no zone-read modal pending before `setZoneWriteTimeout` has any effect. I also need to check that `setZoneWriteTimeout(100)` still applies once the read is done. Another edge case is that `desk.ini` is now written inside the rig's temp directory. The rig must create that directory before the file is written, which holds as long as `StudioRig` sets the working directory in its constructor.

No behaviour under test changes, so the tests themselves are the check. The close test should still ask, close and save exactly as its data rows say for each setup. The upload test should still enable `uploadBtn` after drawing and should time out when the simulator goes silent. The store-changed test should still report the external edit in the status bar and refresh the editor.